The command-line options keep their own copies of the wait, log path, station name, SHA-256 digest and timing, and each run copies them field by field into its session settings. Adding a run setting means editing several places, and a missed field is dropped without any error. The options should carry the run settings directly. The two helpers that the run commands share should also stay private to the file that uses them.

Right now settingsOf builds a fresh jobs::RunSettings. It then sets image and imageRaw from the operand at the given index, and copies sha256, logPath, station, waitMs and timing one by one out of Options. Those Options fields only exist to feed this copy. If someone adds a new setting and forgets the copy, it is silently lost. I'm replacing those fields with a single jobs::RunSettings member, run, on Options. The parser fills it, and settingsOf starts from options.run and only adds the image, which it still takes from the operands. With one field holding everything, there is nothing that can be forgotten.

Every place that still names the old Options fields needs updating: the parser probably, and the short-timing block in main, which has to write options.run.timing. commonHooks and settingsOf are used only here, so they move into the anonymous namespace and come out of the header, along with their comments. A test should check that --wait, --log, --station and --sha256 still reach the session. It should also check that the image comes from the operand, including when the index is -1, which probably leaves image and imageRaw empty.